The encoder's public calls report failures only as preformatted strings such as "I/O error: …", "Windows API error: …" or "Failed to send frame: …". A caller that needs to tell an I/O failure from a transcode failure has to match on those prefixes. That is brittle, and it cannot be kept consistent with the rest of the capture library. The encoder should report failures as structured errors that carry their category and still produce exactly the same message text, so callers can branch on the category and show the same messages as before.

Right now open_encoder, encode_frame, encode_frame_into_new_file and finish_encoder all return std::expected with std::string errors. Inside, EncoderState keeps the first failure in a std::optional<std::string>. fail() records that string. health() returns either the recorded string or the literal "Failed to send frame: the transcode has ended". Anything downstream that wants the category of a failure has to parse the prefix.

The capture library has a shared error type in capture/error.h, so I will include it in this header and switch all four signatures to std::expected<…, Error>. Inside the state I change error_ to std::optional<Error>, make fail() take an Error, and have health() build its error with make_error(ErrorKind::send_frame, "the transcode has ended"). The pieces the encoder calls, OutputFile::create and the sink's hold_until and writes, need to return Error too, or be converted where they are called. I need to check each of those. Leaving strings underneath and wrapping them at the boundary would lose the category, which is the whole point of the change.

The message text must not change. Error::text() has to render exactly "I/O error: File exists (os error 17)", "I/O error: No such file or directory (os error 2)" and "Windows API error: broken". The existing tests should compare .error().text() against those same literals, so they pin down that the rendering stays byte-identical. They also cover that an error from the transcode comes back both at the next encode_frame and at finish_encoder. Callers outside this module that use the string directly will need .text() or a check on the kind, and I still need to look those up.